Anything that caches facts about a dataset's rows, such as a row count or column sums, minimums and maximums, has no reliable way to tell whether the rows may have changed. We need a per-dataset version that moves whenever the row set may change: on open, refresh, post, delete, a filter, or a re-run for a master. It must not move on a scroll, a field edit or a reorder of the same rows.

Right now the only change counter is FDataGen. It is bumped in InternalPost, Delete, ApplyRowFilter and ReplaceRows, but it is per-dataset and also covers things like a resort. So a cached count or set of column figures can't tell "same rows, new order" apart from "different rows", and a cache holding versions from several datasets could mix them up. I'll add a RowsChanged() step that takes the next value of a process-wide atomic counter and stores it in FRowsVersion. Every version is then unique across datasets, and a new value can never match a stale one, which a per-dataset increment could.

In this file I call it after the store changes in InternalPost, Delete and Refresh. Refresh also calls ReplaceRows in some paths, so it may bump twice. That is harmless, because only inequality matters. Elsewhere, OpenCursor and ApplyRowFilter bump it too. ReplaceRows gains a sameRows flag so that reordering at the source leaves the version alone.

Tests should check that the version moves after post, delete, refresh, open and a filter change, stays the same on a scroll or a field edit, and differs between two datasets.